Reading the hex fields is spread across eight near-identical functions, one per field. Each carries its own hard-coded offset, and the byte widths live in separate constants. Adding or adjusting a field means touching several places. The driver and tests must also thread a hexCount alongside the positions vector, even though the vector's size already says it. I want each field described once, by where it sits and how wide it is, so that extraction and translation can be driven from a single table. The map read from existing files must stay exactly the same.

Right now the header holds each hex field's offset as a bare int32_t constant: X at 52, Y at 56, political control at 68, terrain at 80, planet at 84, starbase at 88, economy at 96 and defense value at 128. Only terrain and planet have width constants, kTerrainBytes = 4 and kPlanetBytes = 2. The other fields are single bytes only because their per-field getters read them that way. So a field's location is split between this header and the getter that reads it, and kHexObjectExtent is derived from kDefenseValueOffset.

I'll pair each offset with its byte count in a small FieldLocation struct and declare one constant per field. A single extractField then takes a location and fills the FieldArray, replacing getXCoordinates and its siblings. The driver can then list each field's announce line, location, table member and translate function in one array. A parallel array of widths, or keeping the getters and merely renaming things, would still leave the location and its size in different places. The offsets and widths must not change: X, Y, political control, starbase, economy and defense value are each one byte. kHexObjectExtent stays at the defense value offset plus one.

While I'm here I'll expand the comment on kFirstMapDescriptionTypeName and kFirstHexTypeName. It should explain that texts starting earlier than those bytes are skipped on purpose, so stored files decode as before. Callers have to change too: findHexObjects and firstHexObjectPastEnd drop their hexCount argument and rely on the size of positions. Tests should pin that every field still extracts the same text from a built database, that the bytes between planet and starbase are still not read, and that the past-end check still flags a position whose object exceeds the buffer.